Filled discs on board points are drawn in several places: stones on the board, the last-move mark, stones in the point-labelling view, and the blue mark in the analysis window. Each place repeats the same colour setup, centring and radius arithmetic, with its own rounding call and its own literal radius. The sizes and rounding can drift apart and any fix has to be made four times. I want one shared way to draw a disc on a point, with stone and mark sizes defined once, and no change to what the board shows.

Right now `draw_stones` computes `cell_twips()` and a radius of `nearest(0.45 * cell)` once. For each occupied point it picks the black or white stone colour from the view state, sets the fill and fore colours, turns on solid fill and calls `circle(x * cell, y * cell, r)`. `draw_last_move_mark` repeats the same sequence with `kLastMoveColour` and `0.2 * cell`. The labelling view reads `board_cell_twips` and rounds 0.45 with `std::nearbyint`. The analysis window's `show_dqxzd` rounds 0.2 with `std::lrint`, and its comment says halves go to the even neighbour. These are three different rounding calls that are meant to agree, and the same four surface calls appear in four places.

I'll add a single `draw_point_disc(surface, x, y, cell_fraction, colour)` next to `draw_stones`. It reads the cell size itself, sets fill and fore to the colour with solid fill, and draws the circle with radius `nearest(cell_fraction * cell)`. The declaration gets named constants for 0.45 and 0.2 so each size is stated once. The header comment should record that halves round to the even twip and that fore and fill stay at the colour afterwards, because callers may rely on that. I pass the fraction instead of a precomputed radius so that every caller goes through the same rounding. Because the helper takes `std::int16_t` coordinates, the loops in `draw_stones` change to `int16_t`. Empty points are still skipped, since only the black and white branches draw. The labelling view and `show_dqxzd` then call the helper, which lets both drop `<cmath>`.

A test should use a recording surface. For a stone at (x, y) it should check a circle at `x * cell, y * cell` with the 0.45 radius, in the stone's colour, with fill and fore set and solid fill on. It should check that empty points produce nothing and that the mark uses 0.2. It should also use a cell size where the scaled radius falls exactly on a half, to confirm even rounding in every caller.